Grid cells don't say how their text should be aligned. Numbers should sit right-aligned and text left-aligned, both vertically centred, so amount columns line up like a ledger. Individual columns must also be able to override this, for example to centre a short code.

The grid's model already answers Qt::ForegroundRole, which colours negative amounts red in column "zk". It probably returns nothing for Qt::TextAlignmentRole, so every cell falls back to the view's default alignment. I want the model to derive a default from the cell's value: right and vertically centred for numbers, left and vertically centred for text. A column-level alignment, set through a chainable aligned() on GridColumn, takes precedence. When it is given, I combine it with AlignVCenter, so AlignHCenter comes out as Qt::AlignCenter. Deciding per column rather than per value lets a mostly numeric column be pinned, and values stay the fallback when nothing is set.

The test reads the alignment of row 0 through the view's model. It checks that "je" is right-aligned and "kh" is left-aligned. It then copies columns(), centres "kh", calls setColumns(), and expects AlignCenter. That last step also pins that setColumns refreshes the model's answer, which I still need to confirm it does.